A few lines in the gate's stream flush loop and in the request-framing helpers run past the column limit the project's formatter enforces. I want them re-wrapped so the formatting check passes and future diffs stay readable. Behaviour must not change.

In GateStream::flush, the non-blocking send call with MSG_NOSIGNAL | MSG_DONTWAIT is split across two lines in a way the formatter would not choose. The poll-on-EAGAIN line that sets writeFailed_ when poll returns zero or less is too long. The header-scanning helpers have the same kind of overlong lines: the case-insensitive compare in sameWord, the trailing-whitespace loop in trimmed, the colon check in forEachHeader, the Content-Length parse, and the Ready-state test in RequestFraming::scan. They all break the configured limit, probably because they were written before the limit was set.

I am only moving line breaks and indentation, the way the formatter would. I keep the same tokens, the same single-statement if bodies without braces, and the same conditions and operator order. The change is cosmetic, so no new test is needed. Existing tests should still pass, and the formatter's check mode should report nothing for these files. I should run it across the tree to find any other lines still over the limit.